fendrel-cli can only list, check and back up data. It cannot produce a client's bill or the totals and rates listings as pages. Users want it to write these to a PDF file or send them to a named printer, the same way Print does in the program, so billing can run without a window.

Right now the command table has no "bill", and the parse test uses "bill" as its example of an unknown command, expecting exit code 2 and the message Unknown command "bill". Once I add "bill" and "listing" to kShapes, each taking one argument, that case stops being an unknown command. A bare "bill" would then fail with "Wrong number of arguments" instead. So the test row needs another word that stays unknown, and I'll use "invoice", checking for the message Unknown command "invoice". Testing bill's own argument rules is a separate job.

Drawing pages needs a QGuiApplication. I'll use the offscreen platform so no display is needed, and keep QCoreApplication for every other command. That choice has to be made before any application exists. So a small scan of the raw arguments for --pdf or --printer decides it, and the scan stops at "--". The parser also gains the pdf, printer and paper options. Tests should cover the new commands' argument counts and that exactly one of --pdf and --printer is given. They should also check a printer run against a real queue.